The transfer test harness's RigCase takes option words in its own home-grown spelling, such as "silent", "outputType=…" or "vanishAfter=3", and fills the simulator's options field by field. That spelling differs from what qrx-sim accepts on its command line. It also drifts whenever an option is added or renamed, and a mistyped word is silently ignored. Tests should be able to pass qrx-sim's real command-line options, like "--vanish-after=3", and have them interpreted exactly as the simulator would. A bad option should fail the test instead of being dropped. "linked" and "config=name" keep working.

Right now RigCase's constructor walks the option words itself, splitting each at '=', and assigns to rig->options for a fixed set of keys: silent, outputType, errorCode, errorItem, latencyMs, vanishAfter. Alongside those it handles the two harness-only words, "linked", which sets linkPath to the rig's device file, and "config=", which pulls configuration lines from the configs table. Anything it doesn't recognise falls through without complaint. So the harness keeps a second, diverging parser of SimOptions with camelCase names that no user of qrx-sim ever types.

SimOptions already knows how to parse its own arguments and render itself back as arguments. So I'll build the argument list from rig->options.toArguments(), which holds whatever the Rig set up, and append only the words beginning with "--". I'll run that through SimOptions::parse and assign the result. If parsing fails, its error message goes to ADD_FAILURE, so a typo surfaces instead of vanishing. Non-"--" words are left to the rig and row hooks, so they never reach the parser. I'm relying on toArguments round-tripping cleanly and on later arguments overriding earlier ones. That needs a check in SimOptions rather than an assumption.

"linked" can't become a qrx-sim option because its path depends on the rig's temporary dir. I'll test for it with contains() after the parse, so the parse can't overwrite linkPath. For "config=", I'll iterate the configs table and test options.contains("config=" + name). That keeps exact matching on the whole word. The port resolver then reads rig->options.linkPath, because the local reference o goes away.

Callers have to switch to the dashed spelling. The vanish test becomes "--vanish-after=3", and any other test passing the old camelCase words needs the same rewrite, or it will now be treated as a hook word and silently stop configuring the simulator. That's worth grepping for. The vanish test should still show the device disappearing after the limit, which proves the dashed option reached the simulator. A deliberately bad "--" word should produce a test failure with parse's message.